Three more collecting steps are coming for each till: loading PRECES.DAT into the till, writing sums by item to SUN.TXT, and sending receipts into the second database. They need the same rounding and the same "no such Z report" log line that SanemRArtik uses today. The price conversion rounds in long double, the sums in double. The results have to match exactly across all the steps.

Today Noapalot is defined here and takes only double. It scales by 10^n, adds one when a positive value's fraction is at least 0.5, and floors. A value of 0 or below simply goes down. SanemRArtik also builds its missing-Z message inline: kArtik plus the text "kasē nav Z atskaites Nr. " plus the number. Adding a long double overload or a second copy of the message would let the steps drift apart. So I'm moving Noapalot into the header as a template constrained to std::floating_point, with the same body. That means the header now includes cmath and concepts. The message goes into a small inline ZNumberMissing, and SanemRArtik switches to it, so its log text stays identical.

Existing double callers should resolve to the template unchanged. Call sites that pass an int or float literal still need a look, because deduction may fail or pick float. A test should pin down rounding at the exact .5 boundary for both double and long double. It should check that negatives and zero round down. It should also check that the message text is byte-for-byte the same as today.